After the last career level is finished, the career net worth should report the money state that level ended with, because there is no following level whose starting state could be shown. The replay rule that stops a saved state from being overwritten should apply only to career levels. The declarations should document both rules.

The declaration of GetCareerNetWorth says it returns the saved starting state of the level after the last completed career level, and 0 when there is none. That leaves the last career level undefined: it has no next level, so its completion would report 0. The comment on RecordLevelCompleted says a copy of the state is kept as the next level's starting state unless that level was played already, without saying which levels the rule covers. I want the final career level to keep the state it ended with, so net worth stays meaningful at the end of the career. I also want the "played already" guard limited to career levels.

The header change is only comments. The behaviour lives in the implementations of RecordLevelCompleted and GetCareerNetWorth, which probably need matching updates that I still have to check. I am extending the existing stored-state contract rather than adding a separate field, because the comment already defines net worth through that saved state.

Tests should check that completing the last career level gives a nonzero net worth equal to its ending state. They should check that replaying a career level already played does not overwrite the saved state. They should also check that with no completed career level the result is still 0.